The test helper that sets up a connection between two nodes runs its own copy of every set-up step: the set-up cipher, the handshake records, matching the secret on the accepting side, the replay check and the key agreement. Tests built on it therefore exercise that copy rather than the code real nodes run, and the two can drift apart without any test noticing. The helper should drive the project's own set-up, keep its current interface, results and error texts, and keep the accepting side's first-byte time-out.

Today RunConnectingSide builds a ShaStream from kSetupCipher and the secret itself. It sends its role-0 Handshake, reads and checks the preamble, reads the role-1 record, compares the peer id, runs AntiReplayAttackCheck and prefixes the secret to NegotiateSharedKey. RunAcceptingSide does the mirror image by hand. It reads the first salt byte under firstByteTimeout and the rest under kSetupReadTimeout, tries each secret with PreambleMatchesKey, and then reads the connector's record before sending its own. The link/setup.h interface does the same work, so I will make these two functions thin wrappers. They call RunConnectingSetup and RunAcceptingSetup and copy the key, peerId and peerHops into the SecureLink.

The accepting side still needs to know which secret matched, because SecureLink carries it. RunAcceptingSetup passes the owner's check callback the peer id and the secret's index. I can record the index there, always accept, and read secrets[matched] afterwards. That avoids re-running the trial in the helper. The index is that of the first match in the given order, so duplicate entries resolve to the earlier one. The file header no longer lists the steps. It describes the helper as the TCP connect on 127.0.0.1 around the two sides of link/setup.h. The includes move from handshake.h and key_exchange.h to setup.h. The long declarations are only rewrapped.

The existing SecureLinkSetup tests, such as the replayed connection failing with "Replay connection check failed", should pass unchanged. New tests should pin down the accepting steps. The secret index follows trial order. The connector's record is read before anything is written back. An unknown secret fails with "Unknown peer or encryption key" and reads no further than the preamble. The first byte waits for the caller's time-out and later reads wait for kSetupReadTimeout. A refusing check ends the set-up with nothing sent back.